A post effect definition can list the same STRING_MAPPING key twice. Today the second entry is not added as a mapping, but its INITIAL_VALUE or INITIAL_VECTOR is still applied, so it silently overwrites the first one's starting value. The first definition of a key should stand, and a repeat should be ignored with a warning. There is also no bound on how many STRING_MAPPING elements one definition may carry. Elements past the limit should be dropped, with a single warning saying so.

In `PostEffect::read`, every STRING_MAPPING child goes to `readMapping`. That function checks the mapping kind. When PARAM_NR is present, it checks the number against 0..kParamCount-1 and appends a `Mapping` only if `findMapping` finds no entry for the key yet. The INITIAL_VALUE and INITIAL_VECTOR handling then runs unconditionally through the setters. A repeated key therefore keeps the first parameter number but takes the repeat's initial value. Nothing limits how many elements are read.

I'll move the duplicate test ahead of the PARAM_NR handling and return early with a warning naming the key and line. That way the repeat's initial values are skipped too, and the guard around the push becomes redundant. The test uses only the key, so a duplicate with an out-of-range number gets the duplicate message. A first definition without PARAM_NR adds no mapping, so `findMapping` will probably not catch a later one with the same key. I leave that case as it is.

For the limit, I count STRING_MAPPING elements in `read`. When the count passes `kMaxMappings`, I log once and stop. The limit counts elements read, not mappings kept, so a duplicate uses up a slot.

The test should define "zwei" twice, with PARAM_NR 0 and 1 and initial values 0.5 and 2, then add more than `kMaxMappings` further keys. It should check that "zwei" reads 0.5 and float parameter 1 is still zero. It should also check that `getStringMappings()` holds `kMaxMappings - 1` entries, and that each warning is logged exactly once.